The frame-cost tool can only measure one thing: steady frames. Its callgrind collection depends on toggling around a function named Elapse, so every call to Elapse is counted. There is no way to get exact instruction costs for other operations worth tracking. These are a frame that runs a pending check, a beacon that only sets state, a beacon that arms a check, and loading the plugin. I want the tool to choose what it measures from the command line and to report a per-call cost for each. The zero-allocation guarantee for steady frames has to stay enforced.

Today main reads a frame count from argv[1] with a default of 100000. It builds a talvik_test::host and warms it up: train started, doors closed, speed 40, power 3, key 2 held, 200 frames. Then it runs the requested number of frames and exits non-zero if the allocation counter moved. Callgrind attributes cost through --toggle-collect=Elapse. That only works while the thing being measured is a whole Elapse call. A beacon call, or Load on a fresh library, can't be isolated that way, and with Elapse toggling the frame that follows a beacon would get counted too.

I'll toggle collection from inside the program with CALLGRIND_TOGGLE_COLLECT and put a pair around exactly the call I want measured. Each mode then collects count identical calls, and a script can divide the total by the count. Valgrind headers may be missing on some build machines, so I'll fall back to an empty macro when __has_include fails. The tool still builds and keeps counting allocations without them. The new usage is a mode name followed by a count, and the default mode is steady.

The modes need care. After the warm-up I'll drop the speed to 0 so that no beacon pattern can set the latch. Otherwise a run of type-50 beacons could change state partway through and make the iterations differ from each other. The "check" mode sends a type-50 beacon without collecting it and then measures the frame that handles it. The "beacon" and "arm" modes measure the beacon call itself, with type 0 or type 50, and then run an uncollected frame so the next iteration starts from the same point. "load" never builds a host. It takes talvik_test::plugin_library::built().api and measures Load alone, keeping Dispose outside the toggles so the cycle can repeat. I still need to check that Load and Dispose really can be cycled on the built library.

The exit code only fails for steady mode with a non-zero allocation count. Beacon and check paths might allocate legitimately, so for them the count is only reported and not asserted. The printed line now starts with the mode name. That changes the output format, so anything that parses the old "steady frames:" text has to be updated.

Outside this file, bench/callgrind.sh has to run the tool under --collect-atstart=no, with no toggle function, and divide by the count. It should also go through each mode. The test that matters is that steady mode still exits 1 whenever a frame allocates. It is also worth confirming that each mode's callgrind total grows linearly with count, which shows that only the intended call falls inside the toggles.